The page header (taxpayer name, CPF, and whether the declaration is annual, departure or final estate) is built by a helper that is private to the front sections. Other page writers and the tests have to reach into that section to get it. Header construction should come from one shared place so every page prints the same header.

Right now the front-sections file has a local set_header that fills page.header from d.text("NOMECONTR"), d.CPF and a kind chosen in order: final_estate(), then departure(), else annual. A start_page wrapper sets the header and then calls page.CABEC_PAG(). Tests call print::front::set_header directly, which ties them to one section's internals. I'll drop both helpers here and build the header through a shared print::page_header(d) declared in print/folha.h, which returns the header value. Returning a value is better than a setter taking a Page, because callers can just write page.header = print::page_header(d). The kind ordering has to stay the same, so final estate still wins over departure.

Every caller of start_page in this file still needs a look. Each one must now assign the header and call CABEC_PAG itself, or use whatever replaces them. The test fixture has to set the header before running each page function, since the pages probably no longer set it. The golden outputs, including front_lists_page2, should stay byte-identical.